The application's composition still wires up only the first few windows: member, offices, appointment types, options and currencies, plus the print, search, range and search-and-replace dialogs. Everything built since is left out. As a result, menu items such as Kegeldaten, Spiele, Sonstige Beträge, Kegelkasse, Terminplan, SQL-Abfrage, Druckformulare (Reports) ändern, Datensicherung … and Datensicherung zurückspielen … stay greyed out, and the automatic backup setting is never offered. Every window and start component that exists now should be registered, so these menu entries are enabled and usable when the program starts.

Right now `app::Zusammensetzung` registers five window codes and four start components. The test pins exactly that. It lists `common::Fenster::Mitglieder`, `Aemter`, `Terminarten`, `Optionen` and `Waehrungen`, and it asserts that "Spiele" is disabled because it was "not built yet". That assertion no longer describes the program. The game, bowling data, other amounts, cash box, schedule and SQL query windows exist, as do the report generator, report selection and both backup directions. They are simply never handed to the registry, so `main.updateMenuAvailability()` finds no owner for their menu items.

The fix belongs in the composition: register the remaining windows and the `Reportgenerator`, `Reportauswahl`, `Datensicherung` and `SicherungZurueckspielen` commands, and the `AutomatischSichern` switch. Creating them lazily from each menu handler would scatter the wiring again, and the registry is already the single place the menus ask. For the expected window codes I write the full sorted list as numbers: 1, 5, 6, 9, 10, 11, 12, 13, 14, 15, 29 and 100. The exact set and order is what matters, and a spelled-out list makes any renumbering or omission obvious. I still need to check that `windowCodes()` really returns the codes in ascending order.

The test should pin four things: the exact code list, each of the eight commands through `hasCommand`, the enabled state of each of the nine menu items (looked up via `QString::fromUtf8` because of the umlauts), and `hasSwitch` for automatic backup.

Alongside this, the member window's "Importieren" item probably gets connected and enabled, so the Felder test's expectation flips to enabled. The backup tests' lock-file handling and the evaluation tool holding its data folder likely change with it too, and I should check each.